Pressing a label's Alt-accelerator does nothing, because labels are not windowed controls and never receive the dialog-char message. Labels should focus their associated control on their accelerator. Plain controls should also answer the standard text messages and the redraw toggle, as windowed ones are expected to.

CM_DIALOGCHAR is dispatched only in TWinControl::WndProc, so a non-windowed TControl such as a label never reaches CMDialogChar. That means its accelerator cannot move focus to its control. I'll move the dispatch down into TControl::WndProc and drop it from TWinControl. This assumes TWinControl forwards unhandled messages to the base class, which probably holds but needs a check. Moving it down is better than adding a second copy in a label subclass, because every control then shares one path. While I'm in TControl::WndProc, I'll make the basic text messages work there as well. WM_SETTEXT treats a null LParam as empty text. WM_GETTEXTLENGTH returns the text's size. WM_GETTEXT treats WParam as the buffer size including the terminator, copies at most WParam minus 1 characters, writes the terminating zero, and returns the copied count. A zero size or a null buffer must write nothing. WM_SETREDRAW toggles updates on the widget.

The test should send Alt+N and check that the edit that belongs to the label ends up focused. The existing button-accelerator checks should still pass after the move.